Printing a plain-text file from the viewer is not reliable across several pages. When a text file with no page breaks runs longer than one sheet, lines can end up cut in half at the bottom of a page, repeated at the top of the next one, or dropped. Markup-like characters and tabs should still print as literal text. Every line of the file should appear exactly once and whole, inside the page margins, so that printed notes and logs can be trusted.

The print tests already check that panels print where they stand, using a PDF printer, `pdf_images` to rasterise the sheets, and `ink_bands` to find the horizontal runs of ink between `kTop` and `kTop + kPage`. A plain-text file loaded through `LoadTextFile` has no PAGE markers, so `Print` has to choose its own breaks. If it breaks at an arbitrary pixel offset, a line can be sliced across two sheets, or drawn on both, and nothing in the suite catches that. The page-breaking path for text loaded this way probably needs a look, so that breaks land between lines.

I'll write a test of 70 lines with CRLF endings, a tab, and `<b>` tags, so it also exercises literal rendering of markup and line-ending handling. The pane is 480 by 300 with zero side margins and a top and bottom margin of 1.27. I assert there are at least two pages and that the PDF sheet count equals the value `Print(1, 999)` returns. I check that there is no ink above `kTop` or in the bottom band from `kTop + kPage` to 600. Counting bands catches both duplicated and missing lines: the total must be exactly 70.

To catch a cut line, I take the height of the first band as the reference. A cut line shows up as a shorter band, so every band must be at least that height minus 3 pixels, which leaves slack for antialiasing. This assumes each text line forms its own ink band, and that holds at normal line spacing. Each sheet is saved as a PNG under the htmlview/print output path, so failures can be inspected.